Under the address sanitizer, the test TheNormalExitWaitsAtItsEndForTheEndOfAnotherThreadsRoad can hang in its BeforeFork case. The forked child calls std::exit and the leak check at exit can wait for ever on a lock. The child should exit promptly so the test finishes reliably under sanitizer builds.

In the BeforeFork road the test forks a child from a process that runs other threads. The child runs EndOfChild with a body that calls std::exit(0), under a limit of 20 seconds. Under the address sanitizer, one of the parent's other threads may have held a lock of the sanitizer's allocator when fork happened. No thread in the child ever releases it, so the leak sanitizer's check at exit blocks on it. The child then runs into the limit and is killed, and the test fails or flakes.

I keep std::exit because the test is about the normal exit path, so _exit or quick_exit would defeat its purpose. Instead I define the weak hook __lsan_is_turned_off, which the leak sanitizer asks before its check at exit. It returns 1 only when a file-scope flag is set, and the BeforeFork child sets that flag just before std::exit. Other children and the main test process keep their leak check. In builds without the sanitizer the hook is probably never called and does nothing. A test should show that this child now ends with code 0 within the limit under the address sanitizer.